Our fixed-function layer handles colour material differently from Mesa, which draws the native reference pictures. The demo's first frame is drawn in white right after set-up, and the layer lights it with white ambient and diffuse where Mesa lights it with the material that glMaterial set. The layer should follow Mesa here. A material set with glMaterial should take effect at the next glBegin and win over a colour taken when tracking is enabled in between. A glColor that repeats the current colour should not be taken. A colour given inside glBegin/glEnd should light that primitive's vertices directly. Without this the first frame does not match.

Today the current colour and the material are kept in step by TrackColorMaterial. It copies color_ into material_.ambient and material_.diffuse whenever colorMaterial_ is on, and three calls trigger it: enabling kColorMaterial, every Color call, and every Material call. This is the letter of GL. It means a glMaterial issued while tracking is on is overwritten at once. It also means that turning tracking on, or calling glColor with the same white again, stamps white over the material. Mesa behaves differently. Its glMaterial is deferred until the next glBegin. A repeated identical glColor is ignored. Only a colour that actually changes gets taken into the material. So our first frame comes out white-lit where the native one shows the glMaterial values.

My plan is to give Material a pending copy. The first Material call after a Begin snapshots material_ into pendingMaterial_ and sets materialPending_, and later calls edit only that copy. Begin then promotes the pending copy into material_. In Color I work out whether any component differs from color_ before assigning. The colour is taken only when colorMaterial_ is on and the colour has changed. Taking it writes the colour into material_ and, if an edit is pending, into pendingMaterial_ too. That second write keeps glMaterial-then-changed-glColor ordered as Mesa orders it. Enabling colour material also moves to comparing with the previous state. A redundant enable does nothing. A real enable still copies color_ into ambient and diffuse immediately, but a pending glMaterial now overrides that at Begin, which is exactly the case the demo's set-up hits.

I could instead keep TrackColorMaterial and add flags to it. But the three call sites now need different rules: an unconditional copy on enable, a copy only on change in Color, and no copy at all from Material. Folding all of that into one helper would hide the differences. So I remove it and add TakeColorIntoMaterial for the Color path, and keep the enable path inline.

Inside a primitive, Mesa applies a glColor straight to the vertices that follow it. To match this I set colorInPrimitive_ whenever Color runs while inPrimitive_ is set, and Begin clears it. Vertex then works on a local copy of material_. When colorMaterial_ and colorInPrimitive_ are both set, the copy's ambient and diffuse become color_. This matters when a repeated colour inside a primitive is not taken into the material: the vertex must still be lit with that colour. The unlit path keeps using color_ clamped.

Some edge cases need care. Color returns early while recording into a list, and so does Begin. So the pending material and the colour flags only move when commands really execute, which probably includes replay; I should check that replay goes through these same calls. Material edits made between Begin and End stay pending until the next Begin. I also need to consider what else reads material_, since a pending edit is invisible until Begin; any such caller still needs a look. The header has to declare TakeColorIntoMaterial, pendingMaterial_, materialPending_ and colorInPrimitive_, drop TrackColorMaterial, and carry a comment explaining that we follow Mesa.

The test should be a new case compared against Mesa. After the demo set-up it calls glColor with the white already current and draws a fan without per-vertex colours, which must be lit by the glMaterial values. It then switches to red and draws, then back to white and draws, and each of those changes must be taken. Finally it turns tracking off, sets a new colour, turns tracking back on and draws. The parameterised range grows by one to cover the new case.